The log line formatter's time parameter uses the system clock's own tick length, which differs between standard libraries. The nanosecond-precise times the tests build may then not compile or may lose digits. Formatting should take the same time type and give the same microsecond output everywhere, so the code also builds on other platforms.

Right now `format_line`, `line_head` and `utc_timestamp` take a `std::chrono::system_clock::time_point`. Its tick length is left to the implementation: one standard library uses nanoseconds, another probably uses microseconds. The test's `fixed_time()` adds 123456789ns to a `sys_days`. Where the clock ticks in microseconds, that value cannot turn into the clock's time point without an explicit cast. The formatter's result would then depend on the platform, or the code would not compile at all. This matters now because other work is also making the terminal code portable.

I'll spell the type out as `sys_time<nanoseconds>` in the header declaration, in the definition and in the helpers. A coarser `system_clock::now()` still widens into it on its own, so callers probably need no change, though that is worth checking. `utc_timestamp` already floors to microseconds, so the text stays the same. The tests' `fixed_time` and the lambda in the UTC test take the new type. The tests should keep checking that .123456789 is truncated to .123456 and that the 1970 epoch prints as all zeros.